The shape's attributes and the Play buttons are moving out of the main window's client area into their own view widgets. Two main-window tests assume the old arrangement. One asks the window itself to refill the attribute fields. The other reads the Play button's geometry as if it were in client-area coordinates. After the move, these tests would check the wrong thing or no longer build. They need to keep proving the same behaviour. Filling the fields from a shape must not mark it modified. Extra string rows must push the controls below the grid down, and only when there are more than six strings.

In AttributeEditsMarkTheShapeModified, the test currently saves and then calls Dlg().ShowShapeAttributes(), expecting the document to stay unmodified. Once the attributes view follows the document on its own, the dialog has no reason to fill the fields, so that call goes away. The real way fields get filled from a shape is loading one. Issuing ID_MEN_RELOAD after SaveShown() reloads the saved shape, marks it unmodified, and lets the view fill the fields afterwards. IsModified() must still be false at that point. On its own, that check passes even if nothing was filled. So I also assert that the moveable checkbox is checked. The test made the shape moveable earlier, so a checked box shows the fields really were refilled from the reloaded shape.

In GridShowsOneRowPerStringOfTheShapesInstrument, the Play button's geometry() is relative to its parent. That parent is now the play bar view, not the client area. The comparisons mix the button's top with cell bottoms offset by Dlg().Grid().y(), which are client-area coordinates. So I map the button's origin to the grid's parent with mapTo and keep the button's size. I wrap this in a small lambda so the baseline and every instrument case measure the same way.

This only works if the view's controls are placed so their mapped position equals the pixel they would have as direct children of the client area. The dialog's new placement code subtracts the view's own drawn pixels for exactly that reason. mapTo also requires the grid's parent to be an ancestor of the button. That should hold because the views are created on the client widget. The test should keep pinning down that Play stays put for six or fewer strings and moves below the last row past six.